A picture in a course can have a drawing beside it (the same name plus ".svg"), and when there is one it is used in place of the bitmap. Today that drawing is read wherever it leads, even when it is a link to some file outside the picture's folder. Only a drawing that really lies in the picture's own folder should count as the course's drawing. For a link that leads elsewhere the program should fall back to the bitmap, so a course shows only its own files.

Both `pictureAtSize` and `pictureAtSizeKept` build the drawing's path by appending ".svg" to the picture's Windows path. The first checks it with `fileVersion`, and the second hands the native path on to the later rendering. Neither asks where that file really leads. The lesson runner now sends the question folder and the pictures in it through `liesWithin` and `pathInFolder`. That covers the picture, but the drawing beside it is a separate file that can itself be a link.

I want one small helper that splits the Windows path at its last separator, backslash or slash, whichever comes later. It then asks the folder check, probably `staysInFolder` next to `liesWithin`, whether the picture's name plus ".svg" stays in that folder. A bare name with no separator uses "." as its folder. In `pictureAtSize`, a drawing that fails the check gets an empty version, the same as a missing drawing, so the bitmap path is taken. In `pictureAtSizeKept` the drawing path becomes empty. I still need to check that the code further down treats an empty drawing path as "no drawing" and does not open the empty path. The `std::max` call needs `<algorithm>`. Guarding the version and path means the caches and the rest of the rendering stay as they are.

Tests should cover these cases: a real .svg beside the picture is still drawn; an .svg that is a link to a file outside the folder gives the bitmap in both functions; a dangling link gives the bitmap; and paths with forward slashes, backslashes or no folder at all are split correctly.